Several sources are not laid out the way our formatter would leave them. We have compact single-line if/else pairs, hand-wrapped calls and signatures that would fit on one line, a stray blank line after an access specifier, and a packed enumerator list. The keycode test table also has misaligned columns. Running the formatter over the tree rewrites these spots and adds noise to unrelated reviews. I want the code in the test file, the application, form and control sources and headers brought into line with the formatter's output. Behaviour must not change.

The formatter is set to put if and else bodies on their own lines. The code keeps hitting that rule with one-line pairs like "if (x) a; else b;". In the test file this happens in two OnKeyPress lambdas: one blanks the key for 'x' or uppercases it, the other does the same for 'ü'. The same pattern appears in ReportCurrentException, TForm::SetDesignVisible, CloseModal, SetActiveControl, ControlCore::ApplyAnchors and HostKeyRelease. In the other direction, some wrapping was done by hand where the column limit no longer needs it. Examples are FormOf, the ControlCore constructor, ClientRect, the rebuilt QKeyEvent call, the HostKeyRelease signature, the bsDialog flag expression and the stable_sort comparator in RebuildTabChain.

I am not going to hand-edit these to some style of my own. I'll just accept exactly what the formatter produces, so the next formatting run over these spots makes no changes. In the KeyCodeTable test that means taking the formatter's column padding for the Case initialisers. The second column gets wider because {Qt::Key_Backspace, 8} sits in it, and every row realigns to match. In the header, TPosition becomes one enumerator per line, which is what the formatter does with an enum that has a trailing comma. The blank line after "public:" in ControlHost goes away.

The main risk is changing meaning by accident, so I check that each rewrite only moves tokens around. The if/else splits keep the same conditions and the same single-statement branches. The else-if chain in CloseModal still pairs caNone with mrNone and caFree with Release. No braces are added, so nothing changes scope. The enum order stays the same, so the enumerator values are unchanged. The keycode table keeps the same pairs in the same order.

I don't need a new test, since nothing behaves differently. The existing suite has to pass unchanged, and that includes KeyCodeTable, the typed-character test expecting "ÑAÉ" from "ñaxé", and the dead-key composition test. Afterwards, running the formatter once more over the touched files should leave them exactly as they are. Whether other files in the project drift from the formatter the same way still needs a look.